Status bar panels cut off texts that are wider than the panel, so the user sees a clipped fragment and cannot read the whole message. For example, a message about unreadable records in a long file path gets clipped. A text that does not fit should end in "…" and show in full as the panel's tool tip. Reading a panel back should still return the whole text.

Right now `setzePanel` writes the text straight into the panel's QLabel, skipping the write when the label already holds it. `panel()` reads the label's text back. Once the label shows something other than the real text, the label can no longer be the source of truth. So I keep a parallel list `texte_` of the whole texts, filled with an empty string per panel in the constructor. `panel()` returns from that list, and the unchanged-text shortcut compares against it. That keeps mouse-move hints cheap, and it also rejects out-of-range indexes.

A new private `zeigeText` measures the text against the label's contentsRect width using the label's font. It sets either the text itself with no tool tip, or the `elidedText` ending in "…" with the whole text as tool tip. It touches the label only when something actually differs, so frames and layout stay untouched. Because the available width and the font can change, the existing event filter has to rerun `zeigeText` on Resize and on FontChange for the matching label. A test should check three things: `panel()` returns the full text, the label shows an ellipsis when the text is too long, and the tool tip is set only then.